The sysextctl tool has no way to make an extension's next operation fail with a chosen error code. Testers who want to exercise error handling in the system extension daemon currently have no way to set up a failure from the command line. The tool should accept a failure injection for a given bundle identifier and error code, and record it in the persisted state file. Nonsensical codes such as zero should be refused with a usage error. A refused command must leave the state untouched, just as the other verbs do.

The table-driven test runs sysextctl verbs in sequence against one state file. It checks each exit code, stdout and stderr, and it snapshots the serialized state with "list". Today the state carries the header, release, developer flag, extension lines, policy, approved and busy lines, and then "end". There is no way to record a pending failure for an extension, so I am adding a verb that takes a bundle identifier and an error code. Its entry persists as a "fail <id> <code>" line.

I treat this as a sibling of "busy", and it goes through the same path. The bundle identifier is validated the same way, so something like "com.a.b/../x" is still refused as "not a bundle identifier". The code argument must be a positive number. Zero has to be refused because a zero code would mean "no error", and the refusal message reads "an error code is a number". I am not sure yet whether negative numbers or non-digits hit the same message; probably they do, since the parse is strict. The serializer needs to emit fail lines after the busy lines and before "end". The parser needs to read them back, or the round trip through "list" breaks. I should check that the parser rejects malformed fail lines as a state problem, not a usage one.

For the test, I set a fail on com.a.one with code 13 after the busy toggles. The full listing then ends with "busy com.a.b\nfail com.a.one 13\nend\n", which pins both the field order and the line position. A "fail com.a.b 0" case expects exitUsage with the number message. Because the listing comes earlier in the table, that case does not show that a refusal leaves the state alone.